The early background decode of the setup program is marked noexcept, but it relies on catching exceptions from the normal allocation path. That ties its correctness to the buffer allocator's failure behaviour and to whatever the shared block-reading helper raises or reports. The early decode should simply and quietly give up, without throwing or raising a fault, when the program is too large to have been stored or memory cannot be had. The normal extraction stage then reports the problem as it does today.

Right now TEarlyProgramDecode::Start wraps AllocateProgramBuffer in a try/catch and returns false on any exception. AllocateProgramBuffer raises a ProgramTooLarge fault through RaiseProgramFault when SetupProgramSize exceeds 0x7FFFFFFF. It may also throw on allocation failure, depending on how it allocates. So in a noexcept function, the early path leans on exceptions, and on a fault-raising routine whose side effects are meant for the user-facing stage. The thread body likewise calls ReadProgramBlock, which is the same helper stage 3 uses and probably does its own checks and fault reporting.

I'll pull the 2 GiB limit out as a named constant next to AllocateProgramBuffer so both places use the same bound. Start then checks the size itself and returns false above it. It allocates with calloc, which returns null instead of throwing, and hands the result to FBuffer, which I assume owns it with a free-based deleter; that needs a look. Start succeeds only if the buffer exists or the size is zero, and the thread starts. Since calloc may return null for zero bytes, the zero-size case must not count as failure.

In ThreadMain I build a TCompressedBlockReader with LZMADecompressorClass and call ReadLast directly. The size cast to int32_t is sound because Start has already rejected anything above the limit. The thread's catch-all stays. A test should cover a size just above the limit (Start returns false, no fault raised), the exact limit, size zero, and a simulated allocation failure.